In a study, the flow velocity recorded for each variant is the value from the input parameters, not the value the run actually used. Variants then look alike or wrong when compared. The study table should show, per variant, the flow velocity that belongs to its computed result.

In StudieRechnen each variant takes its result, key figures and costs from the finished run in k. The flow velocity, however, is copied from k.Parameter.Stroemungsgeschwindigkeit, which is the input setting. k.Werte probably holds the values worked out during the run, and the velocity there can differ from the input. So the velocity column is the one figure in the variant that does not match the rest. The fix is to read it from k.Werte.Stroemungsgeschwindigkeit. I could recompute the velocity inside the study from flow and pipe data, but that would repeat calculation the run already does, and the two could drift apart.

RohrlaengeGesamt stays as AnzahlRohre times Rohrlaenge from Parameter. Those are true inputs, so that is correct. Other readers of Parameter.Stroemungsgeschwindigkeit, such as reports or the display, still need a look to see whether they want the input or the computed value. A test should set up a variant whose computed velocity differs from the parameter and check that the variant's Stroemungsgeschwindigkeit equals the value in k.Werte.